When a request is handed to the host, the result of the 0x500 post is thrown away. If the host's window is gone, the link still waits out its timer and the user sees nothing. The failure should be reported, with the window's name, and treated as a failed hand-over. Separately, a flood of incoming datagrams should not starve timers and frames.

Right now HostWindow::post calls postWindowMessage and ignores its bool, so HostLink cannot tell "host gone" from "posted". I'll make post return 0 on success and errno otherwise, even though postWindowMessage closes its socket before returning. The errno check needs a look, because close could in principle overwrite it. The HostPoster interface changes accordingly. I'll also add windowName(), backed by windowSocketName(hostHandle_), so the box can name the window it tried. RecordingPoster in the tests needs both overrides, plus a way to refuse. A test should pin that a refused post shows a box, sets no busy exchange and starts no timer.

readMessages currently loops until receive() returns nothing, so one notifier turn can drain an unbounded queue. I'll cap it at WindowSocket::kReadsPerCall and return early when receive() comes back empty. The notifier fires again while datagrams remain, and in between other events get served.